When a query returns rows whose text happens to look like a server message, for example a column value such as "Msg 50000, Level 16, State 1", the run is reported as failed with a server error even though it succeeded. Data in result sets should never be taken for server errors. Real error messages printed outside result sets must still mark the run as failed.

Right now takeOutputLine asks messageLevel about every output line and sets m_serverError as soon as any line parses as a message with level 11 or above. The parser has no idea whether the line is a server message or a row printed inside a result set, so selected data can flip the run to failed. The tool's output gives me a boundary I can use. Under a result set's header it prints a rule made of dash runs joined by the column separator, and it ends the rows with an empty line. I will track an m_inResultSet state. A line made only of dashes and the separator (trimmed, with at least one dash) starts a set. The next empty trimmed line ends it. Only lines outside a set can raise m_serverError. If m_separator is not ASCII, the rule check falls back to dashes alone.

m_out.add keeps its level flag unchanged. The error text is only read when the run has already failed, so a message-like row there does no harm. There are some edge cases. A row whose columns are all empty trims to nothing and probably ends the set early. A header line is still checked before its rule. Tests should cover three things: selecting a message-like string must not set a server error, a real RAISERROR after a result set still must, and a custom separator must be recognised in the rule.